The play screen class, SStateGame, has grown into a catch-all. Combat code reaches through it (m_screen) for grid queries: looking up cells, the cell the player faces, the map a grid cell shows, the creature in a slot, and whether a place is on the grid. Those queries belong to the grid world, not to the screen. Combat should ask the grid world directly, so the screen no longer has to carry grid lookups and the two can be tested and changed apart. Hitting, missiles and spells must behave exactly as they do today.

Today the combat code goes through the screen object m_screen for every grid question. selectedCreature, ResolveHit, resolveHitAt, missileHitsCreature and CellBlocksMissile call m_screen.GetCell, GetZoneMap and CreatureInSlot. resolveHitAhead builds an SStateGame::SFacingCell and calls m_screen.GetFacingCell. FindMissileTarget checks bounds with SStateGame::IsOnGrid. The screen class declares all of these, along with MapToGrid, FindObjectAt, FindCreatureAt, IsCellExplored and MarkExplored, and GetCell simply reads from m_gridWorld.Grid(). So the screen only forwards to a grid world it already holds.

That forwarding is the problem. SStateGame inherits from a long list of interfaces, SViewWorld among them, and combat depends on the whole screen type just to read cells. The grid state already lives in m_gridWorld, so its queries should sit next to it. I am moving IsOnGrid, SFacingCell, GetCell, GetFacingCell, GetZoneMap and the related lookups into SGridWorld. Callers will then reach the grid world directly. The screen drops those declarations and stops inheriting SViewWorld.

For combat I am giving SCombat a reference to the grid world, m_gridWorld, next to m_screen, and pointing the grid calls at it. The type-qualified names become SGridWorld::SFacingCell and SGridWorld::IsOnGrid. I am not moving everything off m_screen. missileHitsCreature still calls m_screen.monsterContext(map), because monster rules are screen business and not grid lookups. I could keep thin forwarding methods on SStateGame so nothing else has to change, but that keeps the coupling I want to cut. Routing every call directly is cleaner and the compiler finds any call I miss.

The behaviour has to stay the same, so each moved method must keep its exact contract. GetCell returns null off the grid or while there is no grid. GetFacingCell with -1 means the side the player faces, and it fills x, y, oppositeSide and map. GetZoneMap returns null where no section is loaded. IsOnGrid stays static, because FindMissileTarget and the spell code call it without an instance. The "There is nothing to hit." message in resolveHitAhead still depends on GetFacingCell returning non-null and facing.map being set. IsPlayerCell compares against the player's cell, so the grid world needs access to the player's position, probably m_place, and I need to check how that gets wired in.

Other callers have to change along with this. The spell half of SCombat (SpellHitsCell, spellHitsArea, spellHitsAreaCell, cellEffect, CastSpell) gets the same treatment. Inside SStateGame, Enter now calls m_gridWorld.MarkExplored() and must mark the automap dirty itself, since that step probably lived inside the old MarkExplored. Resume calls m_cellViews.ApplyPendingCellChanges(). The placeOf helper leaves the screen file along with the cell-view code. AllocGrid builds the SWorldGrid from m_gridWorld and m_cellViews. SCombat's constructor, and whoever constructs it, must now pass the grid world. Monster, player and view code that used the screen's grid methods still needs a look.

Tests should pin down behaviour, not structure. A swing at an empty facing cell shows the nothing-to-hit words, and a swing at a creature resolves the hit. A missile stops at the grid edge and reports a lost shot when the zone map is null. CellBlocksMissile returns true for a null cell or map. Area spells skip off-grid neighbours. They should work with a test grid in place of the screen's own grid. The automap should still be marked dirty on entering a map.